The lookup tool always reads and writes GBK unless --utf8 is given. That is awkward on today's systems, where the terminal and most files are UTF-8: users get mojibake or have to remember the flag on every run. The encoding should follow the locale's character set, which means UTF-8 when the locale says UTF-8 and GBK otherwise. It should also be possible to name the encoding explicitly, as gbk or utf-8, in either direction. --utf8 keeps working. An unknown encoding name, or a request that contradicts itself, should be refused as a usage error rather than guessed at.

Right now readCall has a single --utf8 switch and GBK is the fixed default. The tool ignores the locale entirely. That suited users on GBK Windows-style setups, but on a UTF-8 Linux locale the default is the wrong guess. The natural signal is the locale's codeset, so I'll ask nl_langinfo(CODESET) and treat "UTF-8" or "utf8" as UTF-8 and anything else as GBK. I prefer this to parsing LANG or LC_ALL by hand, because the C library already resolves the precedence between LC_ALL, LC_CTYPE and LANG. This probably relies on setlocale having run, and QCoreApplication does that on Unix, but I still need to confirm it for this tool's startup path.

Since the default now moves, users need a way to force either encoding. I'll add --encoding taking gbk or utf-8 and keep --utf8 as shorthand for --encoding utf-8. The command's help text should say what the default is. Name matching should accept case variants like UTF-8. Any other name, such as latin1, exits with the usage status 2 and writes nothing to standard output. Giving --utf8 together with --encoding gbk is contradictory, and that should also be status 2, not a silent choice of one of them.

The existing tests assumed GBK by default, and they inherit whatever locale the developer or CI runner happens to have. That would make them flaky. So the shared helpers, startLookupTool and both process launchers in the limits helper, should set LC_ALL=C in the child's environment. That keeps those runs GBK, and each such place gets a comment saying why. While I'm touching the help text, I'll also bring the --db description up to date in both tools.

The new test drives the tool directly with a controlled LC_ALL. It runs the tool under each setting and compares stdout byte for byte with the expected GBK or UTF-8 rows for a quoted name line. The cases are: C gives GBK, C.UTF-8 gives UTF-8, --encoding gbk overrides a UTF-8 locale, and --encoding utf-8, --encoding=UTF-8 and --utf8 each override the C locale. The input is written in the matching encoding for each case. The test also pins down the two usage errors: an unknown name gives status 2 with empty output, and the contradictory pair gives status 2.